Question-set ids, and ids of users, questions and badges, are cut down to 32-bit ints when exposed to QML, even though they are stored in wider fields. Large server ids then wrap or lose precision. Every id should reach QML and callers intact.

QSet keeps m_id in a wider field, but id() returns int(m_id) and the Q_PROPERTY is declared as int. Any set id past the 32-bit range gets silently truncated before QML or C++ callers see it. User, QSetQuestion and Badge repeat the same cast, and the notifiers and page states pass ids around as int too. So the fix cannot stop at this class. A set id that survives the getter would still be truncated again when it reaches the QSetDetailNotifier constructor or its m_setId member.

I am changing the getter and the property to qint64 and returning m_id directly. For the read-only CONSTANT properties on gadgets, qint64 is enough. The writable page-state properties are set from QML numbers, so they probably need a double-facing property that converts back through a shared helper. The sibling types get the same treatment. It still needs checking whether callers store id() in an int. A test should build a QSet from JSON with an id above 2^31 and confirm that id() and the QML property return it unchanged.